The HTTP client keeps everything about a request in dozens of separate member fields: response header values, counters, the target host and path, the address of the open connection, and each side's authentication progress. The authentication progress is stored as bare integers such as 1, 3 and 4. Resetting between requests means clearing each field by hand, so a new field can easily be left stale, and the number checks are hard to read. I want this state grouped by what it describes, so that one request's state can be reset reliably and read clearly. Wire behaviour must not change at all.

Today `ResetResponseFields` clears about fifteen fields one by one: `FRcvdHeader`, `FStatusCode`, `FContentLength` back to -1, the header and body line counters, the encodings, `FDoAuthor` and others. At the end it sets `FCloseReq` from `FRequestVer`. `DoRequestAsync` then clears `FDocName`, sets `FLocation`, copies the `FCurr*` credentials and connection strings, and computes `FTargetHost`/`FTargetPort` and `FHostName`/`FPort`/`FPath`. It also zeroes the four auth-state integers separately. The open connection is described by `FConnHost`, `FConnPort`, `FConnProto` and `FConnected`. Nothing ties these groups together, so every new field has to be remembered in several places. The NTLM and Basic states are bare numbers, and `SendRequest` and `StartRequestBody` both spell out `FAuthNTLMState == 1 || FProxyAuthNTLMState == 1`.

I'll group the state by role. A response struct holds what the reply carries. A request-target struct holds the URL pieces, the host and port actually dialled, the path, the document name, the location and the credentials for this request. A connection record holds what the socket is really connected to, plus whether it is ours. One auth-side struct holds the server's state and another the proxy's. Resetting a response then becomes a single assignment of a default-constructed struct, and `DoRequestAsync` does the same for the target. Two small helpers remove duplication. `NtlmNegotiating` replaces the repeated NTLM check, and `AimAtProxy` points the connection at the proxy. I could simply add more lines to the existing reset function, but that keeps the original weakness: the next field added gets forgotten again. With a struct, its default member initialisers become the single place that defines "fresh".

The auth states become enum classes whose values keep the old numbers (Basic 0/1/2; NTLM 0/1/3/4). Traces and any code that prints them keep showing the same figures. `CredentialsLine` in the relocation/auth file then takes the enums instead of ints, and the comment there that explains the numbers can go, because the enum names now say it.

Edge cases come from defaults. `ContentLength` must default to -1 inside the response struct, or the body reader would treat an absent length as zero: `SocketDataAvailable` and `HandBufferToBody` test `ContentLength >= 0`. `CloseReq` depends on `FRequestVer`, so it has to be set after the struct is reset, not in its initialiser. `FSentCount` stays outside the response struct. The old reset cleared it, so `DoRequestAsync` now clears it explicitly. I still need to check every other caller of the old reset, probably the relocation and auth retry paths, to see whether any of them relied on the sent count being cleared. The HTTP CLOSE path and `Abort` write the status and error straight into the response struct, which behaves the same as before.

The rename ripples outward. The public getters (`StatusCode`, `ContentLength`, `DocName`, `Location`, `RcvdHeader`, `RcvdCount` and the others) now read from the new structs. The body reader switches to the `FResp` fields, and `LocationField` to `FTarget.Path`, `FTarget.Location` and `FTarget.Protocol`. `SameConnection` compares `FConn` against `FTarget.ConnectHost`/`ConnectPort`/`Protocol`. I'll also check the header for the socket include it now needs.

Tests should pin down that nothing observable moves. After a new request, `ContentLength()` must be -1 and the status must be 0. An HTTP/1.0 request must set close-after-response. The Host header must carry the port only when it is not 80. Through a proxy, the request line must use the absolute URL and the socket must dial the proxy's host and port. A second request to the same host must reuse the socket. During the NTLM negotiate step, a POST must send `Content-Length: 0` and no body. `DocName` and `Location` must be reset between requests.